Tests that temporarily change environment variables each handle the save-and-restore step on their own. Some skip restoring the old value, and one resets only when the code runs to the end. Tests should always put back the previous value or absence, even if they fail partway, so that settings and tool paths do not leak between tests.

At present `SettingsSandbox` in this header has its own constructor and destructor. They remember whether `TARNWICK_SETTINGS_DIR` was set and what it held, point it at the temporary folder, and put it back afterwards. The runner test helpers have a separate `ScopedEnv` that can only set a value, plus a `TempDirSandbox` that repeats the same logic for `TMPDIR`. The applet tests call `qunsetenv` in a destructor or `TearDown`, which throws away whatever was set before. The XDG_CONFIG_HOME test restores the old value only at the end of its body. I want a single guard, placed here next to `TempFolder`, that every helper can use.

I'll move `ScopedEnv` into this header and give it an optional value, so a test can also unset a variable for the duration. It needs a real "was set" marker, because an empty value is not the same as an unset variable, and an optional previous value records exactly that. It stays non-copyable. In `SettingsSandbox` I declare the `ScopedEnv` member after `m_folder` so the folder's path exists when the member is initialised, and the variable is restored before the folder goes away. `TempDirSandbox` uses the same member order. A test should check that both a previously set value and a previously unset state come back unchanged.